A switch the program already knows can have its model replaced by any find reply that carries a different known product id. The reply does not need to answer a find we sent, and it does not need to come from the switch's own address. Such a reply also moves the switch to the reply's address. That gives the switch a new place in the tree and changes which images it is sent.

A known switch should keep its model against stray or spoofed replies. Its model should change only when a reply answers a find we actually sent and comes from the switch's own address. A switch not yet known should still take its model from any find reply.

Today `TSessionIntpFind::OnReceive` has one guard. It rejects a reply whose product id maps to no model (type 0) when the device already has a model, and notifies `ssBadValue`. Every other reply of full length with status `ssOk` goes through: it calls `SetType` and then `SetIp(header.source)`. The cause is that the session has no idea which replies it asked for. `SendFind` sends the frame and records the wizard, and that is all.

I want the session to remember what was asked. A find often goes to a subnet broadcast, so remembering only the exact destination is not enough. Instead I'll store the asked network under its mask, a map from mask to a set of `ip & mask`. `SendFind` gets a mask parameter that defaults to 0xFFFFFFFF, so a unicast find keeps meaning one host. `IsRequested(source)` checks every stored mask. `ForgetFinds` clears the map once discovery is over.

The rule in `OnReceive` only applies when the device is known and the reply's type differs from its current one. In that case the reply is rejected with `ssBadValue`, and nothing changes, if any of these holds: the type is 0, the source differs from `device->GetIp()`, or the source was not requested. I'll also flatten the else-if chain into early returns so the condition reads clearly, and update the header comment to state the rule. Callers that send broadcast finds probably need to pass their mask, and whatever ends discovery should call `ForgetFinds`. Both still need a look.

The test should pin down each case:
- An unrequested reply from the switch's own address gives `ssBadValue` and the model stays.
- A reply after a subnet-broadcast find that comes from another address leaves the model and the IP unchanged.
- A reply from a network that was not asked is ignored.
- A requested reply from the switch's own address retypes it and reports `ssOk`.
- After `ForgetFinds`, a reply can no longer retype the switch.
- An unknown MAC still takes its model from any reply.